While a CHM extraction runs, the application keeps pumping messages so its windows repaint and timers tick. Those messages go straight to the windows, though, and never pass through the application's own pre-translation first. So keyboard shortcuts and menu-bar keys do not behave as they do normally. Pressing F10 or Alt during a long extraction can drop the main window into its default menu mode. Messages taken during any such wait should get the same first look by the application as in its normal loop. The wait for the extraction's own work and the wait for its threads should behave alike.

Right now the file has two near-identical pumps. WorkWhileTakingMessages starts a thread on RunWork and loops on PeekMessageA, TranslateMessage and DispatchMessageA until MsgWaitForMultipleObjectsEx reports the one thread handle signalled. Further down, WaitTakingMessages does the same over an array of handles. It breaks when the result is below WAIT_OBJECT_0 + count or is WAIT_FAILED. Both set WM_QUIT aside and post it again with PostQuitMessage afterwards. Neither lets the application see a message before it is translated and dispatched. In the normal MFC loop, CWinThread::PreTranslateMessage runs first: accelerators are translated there, and the framework gets to handle keys before the window does. Skipping it is why shortcuts are dead during an extraction. It is also why F10 or Alt falls through to DefWindowProc, and the main window enters its menu mode in the middle of a wait.

The fix is to call AfxGetThread() and, if it returns a thread whose PreTranslateMessage returns true, skip translate and dispatch for that message. That mirrors CWinThread's own pumping. I do not want to add this in two places. WaitTakingMessages is already the general form, so I move it above WorkWhileTakingMessages and put the pre-translation there. WorkWhileTakingMessages then shrinks to creating the thread and calling WaitTakingMessages(&hThread, 1). It still runs the work inline when CreateThread fails, and it closes the handle afterwards. The single-handle loop used to break only on WAIT_OBJECT_0. Under the shared break condition it now also stops on WAIT_FAILED instead of spinning. With one handle, abandoned and timeout results cannot realistically arise, since a thread handle is not a mutex and the wait is INFINITE.

I considered calling AfxPreTranslateMessage or walking the window chain myself. But going through the current CWinThread is the most faithful to "as in its own loop". AfxGetThread can return NULL if this code runs off an MFC thread, so that case falls back to plain translate and dispatch. Reentrancy is the main edge case. A shortcut handled during the wait could try to start another extraction or close the window. That was already possible through dispatched mouse messages, but keyboard commands make it likelier. The callers' guards against reentry still need a look. WM_QUIT handling is untouched and still comes before pre-translation, so a quit is never swallowed.

The old copy of WaitTakingMessages near RunCheck goes away. The new one must sit above its first caller, WorkWhileTakingMessages. Its other callers, near the check and joining code, keep the same signature, so they should compile unchanged.

A test should pin down that, during a long extraction, an accelerator key reaches the application's command handling. It should also check that F10 or Alt does not put the main window into menu mode, and that repainting and timers still run. It should confirm that a quit posted meanwhile still ends the application once the wait ends. Finally, it should confirm that when thread creation fails, the work still runs on the calling thread.